When an image palette's folder is not writable, its thumbnail caches go to a folder of the same name in the user's data folder. Two installations with identically named palette folders then share a cache and show each other's thumbnails. Each palette folder should get its own cache.

Today ThumbnailCacheFolder returns the palette folder itself when it is writable. When it is not, it returns a folder in the user's data folder that has only the palette folder's name. Going by the name alone is the cause of the collision. Two read-only palettes with the same leaf name, say in two installations, map to the same cache. Each then shows thumbnails made from the other's images. I intend to use "thumbnails" followed by the palette folder's whole path, inside the user's data folder. A hash of the path would also make keys unique, but a path that mirrors the original stays readable and cannot collide. The "thumbnails" prefix keeps all these caches in one subtree and apart from the user's other data.

Edge cases need care. A drive letter or root separator must become a valid relative path component. The path should probably be normalized first, handling trailing separators and "..", so one folder always maps to one cache. Case-insensitive file systems may need thought too. The writable case stays the same. I will update the header comment and the implementation together. Tests should pin down three things. Two folders with the same leaf name but different parents must get different cache folders. The same folder must always get the same cache folder. A writable folder must still return itself.